Every question the app asks goes through a single plain Yes/No box. A warning before an irreversible delete, an OK/Cancel prompt and three-way Yes/No/Cancel choices cannot be asked in their proper form. The scripted test UI should answer each kind and record how each question was asked.

Today ScriptedUi::AskYesNo records the question text and pops the next scripted bool, or answers No when none are left. The port is gaining warning, OK/Cancel and Yes/No/Cancel variants. Their base defaults fall back to AskYesNo, so left alone the scripted UI would log every question as a plain Yes/No and could never return Cancel. Tests then could not check that the delete-all prompt is asked as a warning, or that the missing-input-variables prompt uses OK/Cancel.

I keep a questionKinds vector parallel to questions. The warning and OK/Cancel overrides reuse AskYesNo, so they share its answer queue and its No default, and then relabel the last kind. The three-way question needs its own queue, fed by AnswerThreeWay, and defaults to Cancel, which matches the free function when no port is set. Tests should check the recorded kinds, that the bool answers are shared across the Yes/No variants, and the Cancel fallback.